Running `check` on a folder where a file slot is defined but its data, index and comment files are absent should count as no problem. It should exit 0 and leave the directory exactly as it was. A read-only check must never create files.

Today `checkRecords` only stops early when not every record is readable. Otherwise it always calls `buildKeyList(slot)` and checks that adjacent keys are in order. A slot with a definition but no data file has no records, yet the check still goes on to build the key list. That probably touches the missing files, and it may fail or even create them. I could teach `buildKeyList` to cope with missing files, but other paths probably share it, so I'd rather not change its behaviour there. With fewer than two records there is no pair to compare anyway, so returning when `db.recordCount < 2` is simpler and costs nothing. Import needs a look too: it should refuse a slot whose data file is missing instead of quietly making one.

The existing empty-directory test becomes the first half of a broader test. In the second half, I define slot 0 and delete file1.dat, file1.idx and comment1.dat with `std::remove`, which needs `<cstdio>`. Then I snapshot the directory, run check, and assert exit 0 and an unchanged file listing.